The test sources are not laid out consistently. Some helpers sit on one line with their body while others are split. Some `if` statements keep the `return` on the same line. Access specifiers are not indented the same way across test classes. Long initializer lists and assertions wrap in different places from file to file. Bring these tests in line with the project's formatter style so that running the formatter leaves them unchanged and later reviews show only real changes. Test behaviour must stay exactly the same.

In this real-Access-files test file, RealFile puts its whole body on one line. FieldIndex has `if (rows.fields[i] == name) return i;` on a single line. The expected table list in Jet3TablesInFileOrderWithEveryRow is hand-aligned, and its third column is off by one space ("Products" and "Umsätze" against "Customers"). The shippers row assertion breaks inside the braced vector instead of after the first argument. The sibling test files have the same kind of drift: `protected:`/`private:` at column zero, a trailing-comment spacing of two spaces, the include for the file's own header sorted in among the others and not placed first, and lambda arguments broken onto their own line. This all points to a formatter configuration the sources have not been run through yet.

I'll reformat mechanically to match that configuration and not hand-tune each spot. Otherwise the next formatter run would just undo my choices. In this file that means splitting short function bodies and single-line ifs onto their own lines, re-aligning the expected vector columns, and wrapping the EXPECT_EQ after its first argument. The token sequence must not change. No string literal, count, or table name should be touched. "Umsätze" in particular has to stay byte-identical, so the non-ASCII character should be checked after reformatting. The other test files get the same pass in the same change, so the tree is consistent in one go.

No new test is needed. The existing tests should compile and pass unchanged. The real check is that running the formatter over the test directory afterwards produces no further edits.